Checking a transcript text for "blocked" phrases walks it byte by byte, which is slow on long texts. I want a faster check that still finds every phrase in any letter case and at any position, including in texts many kilobytes long.

Today looks_like_blocked visits every position, switches on the lower-cased letter to pick the one phrase that can start there, and compares the rest character by character. That costs a branch and a comparison per byte. I would rather lower-case the text into a fixed stack buffer and let memmem search each of the five phrases. Lowering the whole text into a heap copy would also work, but it costs an allocation for every large text. So I scan in windows of 4096 bytes, and each window overlaps the one before by the longest phrase length minus one (22 − 1). That way any phrase that crosses a seam lies whole inside one window.

The risky part is the arithmetic at the seams. The tests should place a 22-character mixed-case phrase in a 10000-byte text at offsets around the first window end and the second window start, such as 4070, 4075 and 4095, and also around 8150 and 8171. A truncated phrase at the very end must not match. Separately, the fold loop counts line feeds in a second pass, so the parser should probably return its physical line count too.